A student working on a given variant has to pick the variant's picture from the list and then turn the dial to the variant's bit plane. The session keeps no link between the variant number and what is being looked at. Students should be able to choose their variant number and get that variant's picture at that variant's plane in one step, with the session recording the variant. The variant chooser should appear only once the built-in pictures are offered after the homework. The student must still be free to turn the dial to any other plane afterwards.

Today the only way to the right picture and plane is by hand. onActivateCombo loads the chosen built-in picture through showLoaded. The dial drives selectPlane, which analyses the plane right away when a split picture is in view. LabSession already has setVariant and a variant() accessor. I add a variant list beside the picture combo, offered only when the combo itself is offered, and a chooseVariant handler that looks up the variant and stores its number in the session. The handler then sets the dial, the LCD and the plane comparison tab to the variant's plane and activates the variant's picture.

The trap is the dial. If I call setValue normally, its signal runs selectPlane on whatever picture is still in view, and that plane gets analysed for nothing. So I block the dial's signals while moving it. I also add rememberPlane to LabSession, which only records the plane index, with the same bounds check against planeCount, and doesn't analyse. Loading the variant's picture then splits it at that plane, so the variant's own plane is the only extra analysis. An unknown variant number returns early and changes nothing.

The test starts at the homework and checks that the variant list stays hidden until the right counters are submitted. It loads Лена at plane 1, then picks variant 5, asserting up front that variant 5 uses another picture and another plane. After the choice the combo text, the dial, the LCD, the session's variant and the current plane's picture and plane should all match the variant, and the report should name the picture. analysed() should hold exactly two entries, which proves Лена wasn't analysed again. Finally, turning the dial to plane 1 should still work and should leave the recorded variant alone.